The library has no CRC-32C (the Castagnoli polynomial used by iSCSI and by many storage and network formats), so anyone who needs it has to go elsewhere. It should compute CRC-32C, both fed all at once and in pieces of any size. It should also use the processor's CRC-32C instruction where that exists, since a byte-at-a-time table is far slower. Every implementation must produce the catalogued CRC-32/ISCSI check value and the RFC 3720 examples. The fast paths must also match the plain definition at every length and alignment, including very long inputs.

The checksum tests cover Adler32, CRC32 and CRC64 today. Each gets its published check values through the registry's table in upper-case hex. Each fast path is compared with the byte-at-a-time reference at every length and alignment. Every variant this processor can run is also compared with the reference over 8192 random bytes, with one call at length 5000 from offset 0 that carries in a running value other than the initial one. CRC32C is added alongside these, and it needs the same guarantees. It is not in the registry's table yet, so the upper-case table test cannot reach it. Its known values have to go through its own context, created directly.

For the check values I use the catalogued CRC-32/ISCSI result for "123456789", E3069283. I also use the four examples from RFC 3720 appendix B.4: 32 bytes of zeros, 32 bytes of 0xFF, 32 incrementing bytes and the same bytes reversed. The empty message should give 00000000. I feed each message in pieces of 1, 5 and 64 bytes, resetting the context with init each time. That checks the running state between update calls, and 64 also covers the case where one piece holds the whole message. I print the piece size in the failure message so a streaming bug is easy to tell apart from a wrong table.

The fast path with the instruction is the real risk. It runs three independent 4096-byte streams through the CRC-32C instruction and joins them with carry-less multiplication. That is why the feature check pairs SSE4.2 with PCLMUL, and why a wide folding variant needs VPCLMULQDQ as well. An 8192-byte buffer cannot even hold one full three-stream block of 12288 bytes, so the existing variant test would never exercise the join. I grow the random buffer to 40000 bytes. I then check the carried-in value at three lengths: 5000, exactly 12288 (one whole block with no tail), and 36869 (several blocks plus a short leftover). These start at offset 1 so that the long strides also run misaligned. The buffer still has room for offset 1 plus 36869. The same loop runs for CRC32, Adler32 and CRC64, which costs little and widens their coverage too.

The every-length-and-alignment test gains a CRC32C line next to CRC32, comparing the dispatched update against its reference with the CRC32C initial value. The variant check gains a call for the CRC32C variants, so each implementation the processor supports is held to the definition on its own. A machine that runs only the portable table still passes without skipping anything.

Outside this file, the processor features gain an SSE4.2 flag, read from CPUID leaf 1, and a predicate for the CRC-32C instruction. The SSSE3 level now admits SSE4.2, which is true of the processors it describes. The cap tests' feature rows for the SSSE3 and AVX2 levels therefore grow by one field, and the all-true constant grows with them. The CRC32C implementations, their variant table and their reference are new code. How the registry will later list CRC32C still needs a look, but that is not required here.

What the tests must pin down is this. The published values come out in every piece size. The dispatched path equals the reference at every short length and offset. Every runnable variant equals the reference across whole and partial three-stream blocks with a non-initial value carried in, so a mistake in joining the streams cannot slip through.